Working out what hides each thing needs the owner of every pixel the things might cover. Today that is a frame-sized buffer of surface numbers, and every wall column that things reach writes one number per pixel. That is wasted memory traffic on every frame, most of it for pixels no thing ever looks at. The owners should be kept only where things reach, and walls should record their coverage far more cheaply. The answer to "who stored this pixel" must not change, so sprites are clipped exactly as before.

Right now `SurfaceOwners` holds a `pixels` pointer into a frame-sized array of `uint16_t` that both bands share, plus a pointer to the `ThingReach`. `mark` clips a span of a row to that row's `rowFirst`/`rowLast` and fills it with the surface number. For walls, `reaches(x)` only checks a per-column flag in `ThingReach::columns`, and the wall code then stores a number for each pixel of the column. So any wall over a reached column pays a write per pixel, and the buffer is sized for the whole frame even when the things cover a small part of it.

Two facts let me store much less. First, the frame is drawn nearest first, and the first surface to reach a pixel is the one that stores it. Second, walls are drawn down columns and planes across rows. For planes I can keep a map packed to each row's reach. `fit` lays the rows end to end using `rowStart`, and a row whose first is past its last gets zero length through the `std::max(..., 0)`. A frame-wide bitset records which pixels a plane or the sky actually stored. The numbers vector is never cleared, so `at` is only meaningful where `holds` is true, and `fit` has to clear `held` every frame. For walls I only append one `WallRun` per column per piece, clipped to that column's reach. If no plane bit is set for a pixel, its owner is the first run listed for its column that holds its row: any nearer surface was either a plane, which would have set the bit, or a wall whose run was listed earlier.

I did consider keeping a packed per-pixel map and having walls write into it too. Wall columns cut across rows, so each write would land in a different row segment, and the per-pixel cost stays. A run list costs one push per column per piece. That is also why `ThingReach` needs `columnFirst`/`columnLast` instead of a yes/no flag: runs have to be clipped by row, not just skipped by column. Whatever fills `ThingReach` when the things are placed has to compute these bounds. I still need to check that code and confirm that an empty column ends up with first greater than last.

There are some edge cases. Setting the bits in `mark` must handle the word boundary, and `high == 63` has to avoid shifting by 64. `listWallRun` turns the inclusive `columnLast` into an exclusive end and returns false when nothing of the run is in reach. When `drop()` takes a piece's number back because it stored nothing, its runs have to go too, or a later surface that reuses the number would inherit them. `unlistWallRuns` clamps the columns to 0..639 and pops only a trailing run whose id is `current`. Each band keeps its own `wallRuns` and marks its own rows of the shared map, so the bands stay disjoint.

The `whole` flag records that the piece stored every row of its run. The drawer can then decide a whole thing column at once: hidden or shown when the first run holding any of its rows holds all of them and is whole. The caller has to call `markLastRunWhole` right after listing a run. `FrameOwners` switches from `pixels` to `planes`, and the thing drawer has to look up pixels through `holds`/`at` and then scan each column's runs in both bands.

Tests should compare owners from the new scheme against a brute-force per-pixel buffer over whole frames. That includes reach spans that cross word boundaries at 63/64, rows and columns with no reach, a wall piece that stores nothing and is dropped, both bands, and the sky, which hides nothing. Sprite output should stay identical pixel for pixel.